The serial and UDP reader threads poll on a short timeout again and again just to notice when they should stop. That wastes wake-ups and delays both shutdown and data delivery. Receives should be able to wait indefinitely and still end promptly when the owner asks them to stop.

Today the serial port's RecvBuffer takes a timeoutMs and polls only the port's descriptor. The only way a reader thread can notice Terminate is for the receive to time out or return data and the loop to check again. The stream threads therefore spin on PollMs. The TTY one also calls WaitingData first just to size the read. I want a negative timeout to mean no limit, which poll already treats that way. I also want an optional wakeFd parameter, defaulting to -1 so existing callers keep working. When wakeFd is readable, the wait ends with 0 bytes and LastError is ErrTimeout, exactly like a timeout, so callers need no new error branch. That only holds if the wake is checked before the hang-up test, so the case where the port itself has no revents has to be told apart from a hang-up.

The UDP socket's RecvPacket and RecvPacketFrom get the same parameter and meaning. The stream's Stop then wakes the descriptor after Terminate. A test should cover several things. A woken descriptor ends an unlimited wait with nothing received and ErrTimeout, on both the port and the socket. The wake stays readable until it is cleared. After clearing, data that arrives is still received normally.